Several test and benchmark sources each carry their own small copies of the glue that lets giflib read GIF bytes from memory and write them into a byte vector. Some also carry their own copies of the interlaced row-order helper. The copies differ only in naming, and a fix made to one will not reach the others. The decoder benchmark keeps a private reader and wrapper type of this kind. That glue should live in one shared test-support place that the decoder benchmark and the other giflib-facing tests and benchmarks all use. The giflib comparison and timing must behave exactly as they do today.

In the decoder benchmark, giflib reads the picture through a private TMemoryReader, which holds a pointer to the file vector and a position. ReadFromMemory copies the smaller of the requested count and the bytes that remain, then advances the position. TGiflibFile wraps this. Its constructor calls DGifOpen, its destructor calls DGifCloseFile when the handle is non-null, and Slurp() returns false if opening failed or DGifSlurp did not return GIF_OK. BM_Giflib times that path. SameAsGiflib compares every frame we decode against SavedImages[i].RasterBits before any timing counts.

The same read callback appears in the giflib peer and, under another name, in the giflib view header. The write callback appears in the peer, the encoder benchmark, the test-data generator and the LZW decoder test. FileRowOrder is duplicated as well, and the generator builds the same pass order inline. The cause is simply that no shared test-support header existed, so each file wrote its own. I am adding tests/support/giflib_io.h with a MemorySource and ReadMemory pair for raw DGifOpen use, an AppendToBytes writer, and a MemoryReader that owns the open-slurp-close lifetime.

The view header's MemorySource (data pointer, size, position) is the most reusable shape, because it does not tie the reader to a std::vector. That is why it is the one I move. I keep an owning wrapper too, because the benchmark wants RAII and must not leak the handle when it breaks out of the loop after SkipWithError. In the wrapper I expose the handle through a Gif() accessor rather than a public field, so callers cannot reseat or close it behind the destructor's back. BM_Giflib and SameAsGiflib then change only in construction and in reading file.Gif()->SavedImages and file.Gif()->ImageCount.

The behaviour I must keep is the clamping read. At the end of the buffer it returns a short count instead of reading past the data, so a truncated picture makes Slurp() fail, not misbehave. Slurp() still has to report false when DGifOpen returned null, and the destructor must still skip closing a null handle. The callers that call DGifOpen by hand, the peer and ReadWithGiflib, keep their own error handling and just switch to the shared source and callback. The encoder-side files switch to AppendToBytes. The generator and the encoder benchmark lose their row-order code and call the shared FileRowOrder. I still need to check how that name resolves in each file once the local copies are gone.

I see no new test needed, since nothing should change behaviour. The check that matters is that the existing giflib cross-checks still pass: the peer's encode and decode round trips, ReadWithGiflib on in-memory bytes, and SameAsGiflib still returning true for the bench pictures. Interlaced frames are the case most likely to expose a row-order mismatch, so they deserve the closest look.